When a user types into a cell of the children grid and then clicks a button on the data navigator, the click does not take focus, so the cell editor is still open and its text has not reached the dataset. Post and Insert should keep what was typed, with Insert committing the typed row before starting a new one. Cancel should throw the typed text away and leave the dataset browsing. Today the typed text can be lost or left behind, which silently corrupts or drops children records.

The navigator's buttons are set not to take focus, so clicking one leaves the grid's delegate editor open, and whatever sits in the editor has not been committed to the model or the dataset yet. Post, Insert and Cancel then act on the dataset without knowing about the pending text. Post and Insert probably save the row without the last typed value. Cancel probably reverts the dataset but leaves the editor alive. When that editor later closes, for example when focus comes back to the grid, it may write its text back and put the dataset into edit again.

The fix belongs where the navigator carries out its action. Before Post or Insert it should make the grid commit and close any open editor, and before Cancel it should close the editor without committing. Doing this in the navigator is better than letting the buttons take focus, because the no-focus behaviour is deliberate and focus-out commits would make Cancel keep the typed text. The navigator probably has to reach the bound grid, or the grid has to listen for a signal sent before the action, and that wiring still needs checking.

The test types the first letter into a cell, which opens the editor, and asserts the index widget exists. It then types the rest into the focused editor. Three checks follow. Post saves a row with Surname ΖΗΤΑ and returns to Browse. Cancel closes the editor, and after refocusing the grid and a short wait the dataset stays in Browse with an empty Name. Insert saves Name ΙΩΤΑ into the existing row and leaves the dataset in Insert for the new row.